The voice combiner ("}") adds its voices in one running sum in voice order, both in its per-voice routine and in its voice loop in every kernel build. That serial order is what the kernels compute, so the loop cannot use wide vectors. The sum should use an order that vectorises, while every kernel build and the per-voice routine still give bit-identical results.

Right now VoiceSum in the kernel code and VoiceCombiner in the per-voice routine both keep one float and add x[v] for v from 0 up. Each add waits on the previous one. The comment in WideLoses even gives "one running sum in voice order" as a reason the 512-bit build keeps the narrower loop for this type. I don't just let the compiler reorder, because the paths must agree to the bit. I want one fixed order that every path uses: eight lane sums, lane k taking voices k, k+8 and so on, then added pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). The tail fills lanes from 0. The per-voice routine should call a shared helper (voicesum::Sum, taking a per-voice getter) so it cannot drift from the kernel. I also update the WideLoses comment. Whether the wide build still loses for this type probably needs measuring again.

The test has to prove the order and not only the value. With 1, 3e-8, -1, 3e-8, voice order gives 3e-8, because 1+3e-8 rounds back to 1. The lane order gives (1+3e-8)+(-1+3e-8), which is about 5.96e-8. I compare against that expression itself rather than a literal. The other rows still cover counts that end within the first eight voices, on a multiple of eight, and within a later eight, so the tail handling is exercised in every kernel build.